A table view with a very long section is slow in two places. On load it asks the delegate for every row's height. On every batch update it rebuilds per-row bookkeeping for every row the table holds. So a batch that touches a few rows of a table with tens of thousands of rows costs as much as reloading the whole table. Loading and batch updates should cost in proportion to the rows a batch names and the rows on screen, not to the table's size. Rows that show must still have correct heights, and short sections must behave exactly as they do today.

Today each section layout stores two plain vectors, rowTops and rowHeights. buildLayout asks tableViewHeightForRowAtIndexPath for every row of every section, each time the layout is built. The batch plan keeps survivorTo and survivorFrom, which hold one NSIndexPath per old and per new row, plus per-row leaving and arriving maps. Deleting a section therefore walks all of its rows. Every cost grows with the row count. A long list pays for every row on load and again on each small insert or delete.

I want to fix this on both sides. On the layout side, each section gets a row-heights structure that can give totals and tops without a flat tops vector. rowsBottom becomes rowsTop plus the total, and count() comes from that structure. On the load side, a section of up to kRowsMeasuredAtOnce rows is measured in full, as now. A longer section asks only for rows until it passes a screen height, and for at least 16 rows. The rest take an estimate: the median of the first measured heights, at most 32 of them. I store that estimate on the section. Any row that comes into view is asked again before it shows, so a wrong estimate never reaches the screen. The estimate only shifts content size and the positions of rows off screen. measureRowsInView must keep whatever row view stays topmost fixed on screen when rows above it change height. Otherwise a correction would make the content jump.

On the batch side, the plan records what the batch names: previous counts, moves in both directions, rows and sections leaving and arriving. For each kept section it records the rows that go away. layoutAfterBatch then builds the new heights from the old ones by splicing. It keeps heights of rows that stay, asks heights for rows that arrive, and calls restack to recompute section tops. A batch that brings more than kRowsMeasuredPerBatch rows into a long section asks only for the ones in view; the others take the estimate. Rebuilding per-row maps on each call would bring back the cost I am removing, so I am not doing that. Header and footer heights move into measureSupplementary so both paths share them.

Edge cases: a section with no rows (the sample is empty, so the estimate falls back to _rowHeight), negative delegate heights (clamped to zero), a table with no delegate, and zero bounds at load time. With zero bounds the 16-row floor still measures something. The plan consumers, including animations and the code that currently walks survivorTo, must all move to the new fields. Those callers still need a look.

To make cost testable, I count every row height request in _heightsAsked and expose it as heightsAsked(). A test should load a section far over the threshold and check that only a screenful of heights is asked. It should then insert or delete a row, and check that the additional asks are bounded by the rows named plus the rows in view. After scrolling, visible rows must have their true heights. A short section must still be fully measured, with unchanged frames.